The View menu is getting a Show Winnable mark, but whether it is on is not remembered: every run starts with it off, however the player left it. The setting should be kept in the program's section of pipshift.ini like the other marks, and it should stay off unless the file says "yes". A settings file written at the default settings must not change. A player who never turns the mark on should see no new key appear, just as with Allow Undo. Users keep and compare these files, so untouched settings should not grow new entries.

Today loadinifile reads the older marks and Undo from the section, and Undo counts as on only for "yes". writeinifile writes Hints and Update every time. It writes "Undo" only when allowundoon() is true or the key already exists. To tell whether the key exists, it reads it twice with two different fallbacks, "a" and "b", and checks that the results match. There is nothing yet for Show Winnable, and the window now owns a coach_ that holds that state through winnableon() and setwinnableon().

Copying the double-read trick for a second key would be clumsy. I would rather make one helper that reads the key with a fallback no written value can equal. A line break cannot be part of an ini value, so "\n" works as that fallback. If the read comes back as "\n", the key is missing. The helper writes the key when the mark is on, or when the key is already present, and it writes yes(on) so a later off is saved as well. I call it for "Undo" and for "Winnable". On load, "Winnable" defaults to an empty string and counts as on only for "yes". An old file with no key therefore leaves the mark off. This file now needs the shell/coachview.h include, and the top comment should explain the write-once rule for both later marks.

loadinifile calls coach_->setwinnableon, so coach_ has to exist by then. The window builds it in buildwindow, and I still need to check that buildwindow runs before loadinifile. Tests should cover four cases. A default file gains neither "Undo" nor "Winnable". Turning Winnable on writes "yes". Turning it off again writes "no" and does not drop the key. A file without the key loads with the mark off. The Undo behaviour should stay the same with the new helper.